Image format objects are shared: one instance serves every load and save. Today they keep per-operation state, such as the I/O table in use, in members, so loads and saves running on different threads at once can interfere with each other. Each load, save and format test should be independent.

Right now each TImageFileFormat holds the I/O table of the operation in progress as a protected member, IO. FirstIdx and LastIdx also live in the object, and DDS keeps what it has loaded (CubeMapLoaded and the others) in members. Because one object serves every caller, two threads loading GIFs at once would overwrite each other's I/O table. The cause is state stored in a shared object. The fix is to pass the I/O table in: LoadData, SaveData and TestFormat take a const TIOFunctions& before the handle. The range of images to save becomes a value computed from the index instead of a member. Options bound to members stay, since the user sets them between loads and loads only read them. A mutex around each call would also work, but it would serialize unrelated loads, so I am not taking that route.

This GIF header only has to follow the base signatures. Every format override has to change with it: DDS, JPEG, JPEG 2000, PNG/JNG and others. The JPEG subclass that swapped its I/O table for the JNG frames probably loses its reason to exist, and whatever code reads IO in the GIF loader and saver needs a look. A test should load and save GIFs concurrently from several threads through different I/O tables (memory and file) and check that every result matches a single-threaded run.